The hash table's insert path states its load invariants only in comments, so nothing catches it if they break. In debug builds, insert should check that a table never holds more records than slots. A growable table should keep its load at no more than half. The one exception is a table too large to grow further.

Today insert stores the record, bumps t->count, and counts a collision when there was more than one probe. If may_grow is set and the count passes half the size, it picks a target of at least size + 2 and calls resize_to. A failed resize leaves the table as it is, still usable. Lookups depend on two facts: count never exceeds size, because a full table ends a probe after one round, and the load stays at half when growth is allowed. Neither fact is checked, so a miscounted slot or a silent resize failure would only show up later as slow or wrong probes.

I want to add plain asserts, which means including cassert. One goes right after the count is bumped: count must not exceed size. The other goes just before returning: either may_grow is off, or count is at most size / 2, or size exceeds kMaxSlots / 2. That last clause covers the case where resize_to can no longer grow the table. It probably does not cover a resize that fails for other reasons, such as running out of memory, so that failure path still needs a look. Tests should fill a table that cannot grow up to its size, and grow a growable one across many inserts.